The material quantities dock shows masses only in kilograms, and every time the results are recomputed the tables lose the user's column widths and sort. Users want to pick the unit masses are shown in, right from the column headers, with the chart following the same choice. They also want their widths and sort to survive a recompute, so large projects stay readable without redoing the layout each time.

Today the totals model returns the same raw kilograms for both display and edit roles, and its headers name no unit. The chart has its own symbol-plus-factor unit setter that nothing in the dock drives. On every recompute, clearResults drops the views' models. updateResults then builds a plain QSortFilterProxyModel and forces the tree to sort by column 0 ascending, so whatever widths and sort the user chose are thrown away. I am adding a single shared unit choice, offered from both tables' headers, that feeds the totals model and the chart. The model keeps kilograms in the edit role, so sorting stays numeric whatever unit is displayed. Changing the unit only emits dataChanged and headerDataChanged, with no rebuild.

For layout, I will remember widths and sort in clearResults before the models go, and restore them once the new models are in place. The totals view defaults to column 0 ascending until the user sorts otherwise; this replaces the hard-coded sortByColumn. The detailed table also gets the double delegate. Tests should pin down that switching units leaves the sort order unchanged, that headers show the new symbol, and that a user's sort survives a recompute.